Starting a realtime recording can freeze the app's UI, because starting capture may block while waiting on the display and the sound server. Starting capture should never stall the main thread, and the capture-started handling should still happen as it does today.

In `RealtimeRecorder::commit`, after setting `sourceSummary_`, `session_` and `finished_`, I call `stream_->startCapture` directly on whatever thread `commit` runs on, which is probably the main thread. `startCapture` can wait on the display and the sound server, so the caller blocks until those respond. The completion callback already hops back through `dispatch_.post` to reach `captureStarted`, so only the initial call needs to move. I'll wrap it in `dispatch_.runInBackground`. I'll leave the callback path and its `post` alone so `captureStarted` keeps running where it did.

Inside the background task I capture `stream_` by value as `stream` rather than reading the member through `self`. `stream_` may be reassigned by a later `commit` before the task runs, and the copy keeps the right stream alive. `self` and `session` travel along as before, so `captureStarted` can still tell a stale session from the current one. A test should check that `commit` returns without waiting for `startCapture`, and that `captureStarted` still gets the matching session and error.